When a user pastes a video link or embed code with a start time, the video box can now hold the id with a "?start=N" part. The download page builds the embed address by adding "?autoplay=1" after that value, which gives a broken address with two question marks. Autoplay should still work with a start time, and stray spaces in the box should not end up in the page.

Today generateDownloadPage fills [TUBE_ID] with s.txtFunnel_YouTubeID as it stands. When chkAutoplay is 1, it always appends "?autoplay=1". That was fine while the box held only a bare id. Paste handling can now keep a start offset as "id?start=N", and then the result would be "id?start=N?autoplay=1". I'll use videoStartOf from pastecheck.h to find out whether a query part is present. If it is, autoplay joins with "&amp;" rather than "?". I write the ampersand escaped because the value goes into the HTML of the page. I also trim the box before use, since the helpers trim too. I don't want a trailing space to split the id from its query.

A test should build a page four ways: a bare id with and without autoplay, and an id with a start time with and without autoplay. It should check for exactly one "?" and for "&amp;autoplay=1" in the start case. A padded value should come out trimmed.